Wavelengths written by the importer do not always match what the material file holds. A value like 0.0000005 metres can come back with stray digits after passing through nanometres and back. The written wavelength should read the same as in the file.

WavelengthText takes a model wavelength in nanometres, divides by 1e9 and hands the result to String::RealToString. That gives the shortest text that reads back as the same double. The trouble is that the double is already off. The file's metres were scaled to nanometres on reading, and dividing back adds noise around the 17th digit. The shortest round-trip text then faithfully keeps that noise, and the value no longer matches the source. Rounding to 15 significant digits, which a double always holds, drops the noise and restores the written value. I'd rather do that than try to undo the scaling exactly. I use std::to_chars with chars_format::general and precision 15 into a fixed buffer, then build a String from the std::string. That needs the charconv and string includes.

Tests should check that a wavelength such as 500e-9 comes out as written, without trailing digits. Some neighbouring assertions on imported reals in other tests are also moving from exact equality to EXPECT_DOUBLE_EQ.